The source files do not match the project's current formatting style (two-space indents, attached braces, longer lines). The spacing inside the EXTEND lookup tables is one place that differs. Bring it in line so that a formatting check passes, with no change in behaviour.

Most of the work elsewhere is re-indentation: four spaces become two, opening braces move up, and short functions join onto one line. In this header the only mismatch is the column padding of the two initialiser lists, extend_threshold and extend_offset. Each list wraps onto two rows, and the formatter pads the entries so the columns line up. The current padding is off in a couple of places. There is a surplus space after the 2 in the threshold table, and one space is missing after the -63 in the offset table.

I only move spaces. Every value, the array sizes, the comment describing the T.81 F.2.2.1 magnitude categories, and the declarations stay exactly as they are. I do not fix the columns by hand in a way the formatter would undo. The check is that running the formatter over the file afterwards changes nothing, and that the existing decoder tests still pass, since nothing semantic changes.